While the summary workbook is built, the progress label shows "…を集計中" for each recipe day as data is gathered. It then sits on the last gathered day while rows go into the sheet. Users should see a per-day "…を転送中" message during that transfer phase, so the window does not look stalled.

Right now WriteSummary takes a single Progress callback and passes it into GetSeibunData or GetGenkaData, so only the gathering reports days. The rows then go straight into BuildNutrientSheet or BuildCostSheet, and nothing is reported for that stage. I want a second, separate Progress for the transfer, defaulted to empty so existing callers keep working. I could reuse the one callback, but the window needs different wording for each phase, so two callbacks are cleaner.

Each row's day is in r[0] as a spreadsheet serial. I'll turn it back into a date with QDate(1899,12,30).addDays after rounding with toIntHalfEven. A small generic lambda can walk either row type and then return the rows unchanged. An empty transfer must be skipped. The header comment and frmSumXL::cmdExec_Click need updating too. A window test should also check that a database failure partway through is named, leaves no file, and hides the progress label.